The side-chain geometry fields are named with cryptic abbreviations: r_whole, s_side, d_side, and the packing cut-offs rc_hh, rc_hs, rc_ss. The energy tables are being renamed to descriptive names. This struct and its header comment should follow suit, so the measured geometry reads the same way as the tables it fills.

SideChainGeometry holds three per-type arrays, r_whole, s_side and d_side. These are the whole-residue sphere radius, the side-chain sphere area and the side-chain centre offset. It also holds a symmetric 20×20 rc table. The EnergyTables members these feed are becoming residue_radius, side_chain_area, side_chain_offset and helix_helix_cutoff / helix_strand_cutoff / strand_strand_cutoff. Leaving the struct on the old abbreviations would make apply_side_chain_geometry map between two naming schemes. So I rename the three arrays to match the tables and update the header comment to the new table names.

rc stays a single table: it is one symmetric measurement copied into three cut-off tables, so splitting it gains nothing. residues_measured and contacts_measured keep their names too. Every reader of these fields has to follow the rename. That includes measure_side_chains, including the glycine and no-residue fallbacks, and apply_side_chain_geometry. Other callers, such as any serialisation, still need a look. Behaviour must not change. A test comparing measured geometry and the filled tables before and after should match bit for bit.